Writing a new effect kernel takes too much boilerplate. Each kernel has to implement the value setters, the parameter-updated hook, both block hooks and its own reset, even when all it does is store a value or keep the sample rate. It also registers parameters one call at a time and runs its own block counting to refresh bound variables at its chosen rate. The base class should carry sensible defaults for all of this. A kernel should then be little more than a description, a table of parameters bound to its members, its refresh cadence and a per-frame routine.

Today PluginBase declares setParameterValue, setNormalizedParameterValue, parameterUpdated, beginBlock and endBlock as pure virtual. Every kernel, and the test's RecordingKernel, therefore repeats the same pair of setters: store through storeParameterValue or storeNormalizedValue, then forward to parameterUpdated. The base reset re-times the smoothers and calls requestRefresh, but it never stores the sample rate or bit depth. The comment on sampleRate says "stored by the derived reset", so a kernel that forgets gets a stale rate. The test even needs a setSampleRate backdoor. Cadence is worse. Per the requestRefresh comment, a kernel slower than every block has to honour the request itself through takeRefreshRequest in its own beginBlock, and keep its own count.

I'll give all of these hooks concrete defaults. The setters store, report to parameterUpdated and return true whatever parameterUpdated answers. The base parameterUpdated does nothing and returns false, meaning "did not react". endBlock returns true. reset keeps the sample rate and bit depth before re-timing and requesting the refresh. beginBlock owns the cadence: if a refresh was requested, or the incremented counter reaches the period, it zeroes the counter and calls refreshBoundVariables. refreshRequested starts true, so the first block always refreshes. A request wins over the count, and the next period is counted from that block. I'll expose the counter read-only so a kernel can tell where it stands.

The cadence could come from a virtual getter. But the value is fixed per kernel and a virtual isn't usable during construction, so I'll pass it to the constructor and keep it in a const member. The base gets a static kRefreshPeriodBlocks of 1, which a kernel can hide with its own constant. Tools can then read the cadence from the class without instantiating it. Values below 1 clamp to 1, so a zero or negative period can't stall refreshes. I'll also name the 44100 Hz default once as kInitialSampleRate and use it for the member and the registration argument.

Registration becomes a template taking a fixed-size array of ParameterRow<Kernel>. Each row is either a string list (list text and default entry, no smoothing) or a numeric parameter with units, range, default, taper, precision and smoothing settings. Rows may bind a double or an int member by member pointer, which keeps the table a compile-time constant. Null text fields become empty strings. A static_assert requires Kernel to derive from PluginBase, and the function casts *this to Kernel. That is why it must be called from the constructor of the very class the rows describe. It ends with rebuildParameterLists, so kernels no longer call that themselves. Also, refreshBoundVariables reports each parameter separately, which leaves no place for work that depends on several new values together. So I'll add a boundVariablesRefreshed hook, empty in the base, called once at the end of each refresh.

Elsewhere, RecordingKernel drops its setters and setSampleRate, and the timing test sets the rate through reset instead. Existing kernels that override reset or beginBlock still need a look. If they do their own counting or takeRefreshRequest, they should either call the base or drop that code, otherwise a refresh could run twice or never. Their lifecycle comments change accordingly.

Tests should pin down a few things. The setters report the actual value with a volt/octave taper applied only when applyTaper is set, and with linear mapping otherwise. reset keeps 48000 Hz and 24 bits and still re-times the smoother to the same coefficient. Refreshes land on the first block, then every period's worth of blocks. A requestRefresh mid-period triggers a refresh and restarts the count, and a period below 1 behaves as 1.